The station location plot always shows the same fixed region, from 71 W to 65.5 W and 42.5 N down to 40 N. Casts outside it, such as the sample cruise's stations south of 40 N, fall off the map and cannot be clicked. The map should fit itself to the cruise's stations and still draw a coastline there.

Today draw_station_plot takes the page, the cruise data, one regional coastline path and the track flag. Its frame is fixed, so any cast outside that box is drawn off the page. The UI test shows this: it maps a click using hard-coded 71/65.5/42.5/40 numbers. My plan is to keep the fixed frame whenever every station fits inside it, so existing prints look the same. When a station falls outside, the frame is fitted to the stations instead. The regional .bln file probably does not cover a fitted frame, so draw_station_plot gets a second coastline path for a world file. It goes between the regional path and withtrack. default_paths supplies share/world.bln, and staprint passes v.paths.coast_world.

Tests must stay inside the fixed box unless they mean to test fitting. In the track-segment test the longitude step of 0.1 per cast can run past the box for high cast indices, so it drops to 0.01. The key-down test leaves latitude at 0, which would trigger fitting, so it sets latitude to 41. This fixture passes an empty world path. The click test should compute the click point from the fitted frame and assert that the frame really was fitted.